When a pass writes many log lines, the process window falls behind. Every line goes straight into the list. Each time, the list selects it and scrolls to it, and the log gets laid out again. Every line's markup is parsed into a fresh document just to measure it. A burst of thousands of lines slows the pass itself down, and a click on Abort in the middle of such a burst may come too late. The window should keep up with the pass and never set its pace. The list should still end on the last line, lines should keep their markup, escaping and height, and Abort should be seen promptly.

Today ProgStatus is a QListWidget. lineAdded creates a QListWidgetItem with the plain text and the HtmlRole markup, makes it current and scrolls to it, all at once. Before the pass and after it, FormFirstPaint calls keepResponsive, and at the end it sets the current row to the last one. LogLineDelegate loads a new QTextDocument in both paint and sizeHint. With non-uniform item sizes, each added row probably makes the view lay out the log again and ask every row's size. Each of those asks means parsing HTML. The cost of adding a line grows with the length of the log, and it is paid on the thread that runs the pass.

I want three things. Lines should be collected and moved into the view in batches. Each line should be measured only once. Window events should be handled on a schedule instead of per line. For the batching, lineAdded will only append to a pending list and start a single-shot timer of 200 ms if it is not running. When the timer fires, showArrivedLines stops it, moves the pending lines into the model in one insert, and makes the last row current and visible. FormFirstPaint also calls it directly: after the pass, and again after the log-file error line, so nothing stays pending once the button reads "&Close". That call replaces the old setCurrentRow at the end. Event handling moves into a handleEvents helper that does work at most every 50 ms, so an Abort click arriving during a flood still gets through soon.

I could keep QListWidget and just batch the inserts. But a QListWidget item has no place to keep its measured size without changing what the item claims about itself, and bulk inserts would still be one item at a time. A small model of my own, PassLogModel, set on a QListView, keeps the display text, HtmlRole and a remembered size per row, and can insert a whole batch at once. The delegate's sizeHint first returns Qt::SizeHintRole if the model has it. Otherwise it measures and calls rememberSize. Measuring gets a fast path too. If the markup has no '<', '&' or newline, the width comes from font metrics plus the document margin on both sides, and the height is a cached one-line height taken from the document and refreshed when the font changes. Anything else goes through a reused member document. setUniformItemSizes stays false, because multi-line error texts are taller. I also set NoEditTriggers, because a QListView over an editable-looking model should not open an editor.

Edge cases matter for the sizes. Text from a mail such as "<b>Shop</b> & more" has to show escaped in HtmlRole and be measured as text, not rendered bold. An "ERR" line with a newline must get the height of two lines. A line with empty markup like "<b></b>" in front has to measure the same as the plain one, so the fast path cannot drift from the document path.

The tests and the window's users have to move from count(), item() and currentRow() to model()->rowCount(), index data and currentIndex(). logTexts becomes a free helper, and the database-less test reads through it.

The tests should cover several things. Each case keeps its shown text and its HtmlRole markup. The bold-versus-escaped lines differ clearly in width, the multi-line line is at least about twice as tall, and the plain and empty-markup lines match within 2 px at one-line height. After a burst of 3000 lines the last row is current, inside the viewport, and the scroll bar sits at its maximum. A counting delegate should show that 500 lines cause fewer than 50 full layouts. An Abort click that lands in the middle of a long burst, while the first server stalls, must still stop the pass before the second responder.